The Help menu's entries build their command arguments with no knowledge of the environment the shell was started with, while other parts of the shell read process variables directly. I want the menu to make its arguments from the shell's own environment, the same one the rest of the shell uses, so behaviour is consistent and can be controlled in tests.

Today make_menu_bar takes the config, window, web view, accelerators, icon, quit callback and handler. For each help_menu entry it adds an item whose click calls entry.args() with no input and passes the result to the handler. The shell is moving toward one Environment value owned by GtkShell and passed down: automation checks, the dialog path and the display message now take it. So args() has to take the Environment too. I'll add an environment parameter right after config and have GtkShell::create pass environment_.

I compute entry.args(environment) when the item is built and capture the result in the lambda. The other choice is to capture the environment by reference and compute on each click. Capturing the result avoids holding a reference to a value whose lifetime I would have to reason about. It also means the arguments are fixed at menu build time, which is fine because the shell stores its environment as a const member. The header comment should say the arguments come from the environment. A test should set a variable in a test Environment and check that the handler receives arguments derived from it.